Every time the command receives a new input image through SetParam, it creates a new raw developer. A driver sends an image for every frame, so each frame's run first-touches all of the developer's working planes again, which makes per-frame development slower than it needs to be. I want one developer reused from frame to frame, with output identical to a fresh developer's.

SetParam checks the image and then always calls CreateRawDevelop with kTraits.developerType, throwing away whatever developer_ held. The three-plane developer is gaining a plane cache that lasts across Develop calls, but that only pays off if the same developer object lives on. So when developer_ already exists, I hand it the new image with SetInput. On success I clear its region with SetROI(0, 0, 0, 0), because a region left from the last frame must not carry over to a new image, and then I return S_OK.

If SetInput fails, a developer is left unchanged. For the non-shift-Bayer traits I return that error and keep the old developer. For shiftBayer I fall through and create a new developer the old way, which probably matters when SetInput refuses a new size or layout. Testing has to show that running one developer again and again gives exactly the bytes of a fresh one, across different sizes, regions, modes and cancelled runs. The benchmark should also call SetParam on every timed frame.